The right ascension and declination texts can show an impossible reading when the seconds round up, for example a seconds field of 60.00 instead of carrying into the next minute, degree or hour. Values just below a boundary should read as the next whole value, so that displayed coordinates are always well formed.

The formatter probably splits the angle into hours or degrees, minutes and seconds by truncating, and then prints the seconds with two decimals. Only that last print rounds. A value such as 29.9999988 then gives a seconds field of 59.99… that prints as 60.00 under 59 minutes, so the carry is never made. I plan to round the whole angle to hundredths of a second first and split that integer count afterwards. Patching a printed 60.00 by hand would need a cascade of carries through minutes, then degrees or hours, and would be easy to get wrong.

The edge cases are the point of the tests. In right ascension, 359.9999999 rounds up to 24h and has to wrap to 0h00m00.00s. Declination does not wrap, so +360d00'00.00" stands. For negative declinations I keep formatting the magnitude with a separate sign, so -45.9999999 becomes -46d00'00.00" and -0.5 still reads -0d30'00.00". 10.0166666 checks a carry from the seconds into the minutes alone.